The web agent control's COM dispatch surface answers DISP_E_MEMBERNOTFOUND for the signing and inspection methods ExecSign, ExecVerify, ExecSignHidden, ExecGetInfoFromCert and ExecGetInfoFromSignedData. Their names and dispatch ids resolve, but calling them does nothing useful. Web pages that rely on signing, verifying signatures, or reading certificate and signed-data details cannot use the control. These five methods should run through dispatch like the other working methods. Their fixed dispatch ids must stay as they are. Envelope, voxgrid, file-encryption and printer methods are expected to keep reporting member-not-found for now.

Today the dispatch table gives every method a fixed id. The DispatchIdsAreFixed test pairs each name with its id and a flag saying whether the flow behind it is built. ExecSign (5), ExecVerify (8), ExecGetInfoFromCert (24), ExecGetInfoFromSignedData (28) and ExecSignHidden (34) carry false. Name lookup succeeds, but invoking them yields DISP_E_MEMBERNOTFOUND. An unknown name such as NoSuchMethod yields DISP_E_UNKNOWNNAME. I need to wire these five to real flows so the dispatcher stops treating them as stubs.

I want to keep the ids exactly as they are. Pages script against these numbers, so changing them would break callers quietly. That rules out any reshuffle. I could register the methods under new names or ids, but I won't. The right approach is to keep the existing table entries and attach implementations behind them. The flow-built flag then flips naturally. The other unbuilt methods stay untouched: ExecEnvelop (38), ExecCreateVoxgrid (39), ExecEnvelopSelectCert (41), ExecDevelop and the rest down to ExchangePrinterInfo (48). I probably need to check the implementation file for where the "not built" decision lives. It could be a null handler pointer or a separate set, and I have to make sure only these five leave it.

This knocks out an edge-case test. EdgeCasesThroughDispatch uses ExecSign with five arguments, Num(1), Num(0) and three empty strings, as its example of a method whose flow isn't built. Once ExecSign works, that call would no longer return member-not-found. So the case needs another still-unbuilt method. ExecEnvelop fits, since it stays false in the table. I'd call it with a plausible argument shape of a string, a number and two strings. The test should not depend on argument validation running before the not-built check. It still asserts that the reply value stays VT_EMPTY and that an unknown name still gives DISP_E_UNKNOWNNAME.

Argument handling for the newly live methods needs care. Wrong counts or types should come back as the usual dispatch errors, not crashes. Empty strings and zero numbers, like the ones the old edge case passed, are the likely first inputs. I should confirm how the error code and error string are set on failure so GetErrCode and GetErrString report something sensible afterwards.

The id test should pin the five methods as built, with their ids unchanged, and leave every other entry's flag exactly as before. The member-not-found edge case should keep proving that an unbuilt method returns DISP_E_MEMBERNOTFOUND with an empty result. Beyond that, probably separate tests should exercise each newly built method through dispatch with valid and invalid inputs.